Restoring the main window from maximised on X11 sometimes leaves it in the wrong place or size. Some window managers restore one direction a moment before the other, or write the window state twice in quick succession. When that happens the program misses the final state and never fits the window to its real frame. The restore should land where the user expects every time.

Today the header keeps m_guessedGeometry, the restored place chosen before the window manager framed the window, plus a count of fit tries and the last look. The program only learns of a state change when Qt tells it. Qt reads _NET_WM_STATE when it handles a property change and reports only a state that differs from the last one it reported. So if a window manager writes the property twice in a row, with the maximise last, the program sees no change at all. Also, maximisedNow only answers yes or no. A window manager that restores the vertical before the horizontal therefore looks restored too early, or the restore is missed.

My plan is to make the guessed geometry get fitted to the real frame whenever a restore reaches it, and to track whether a restore has landed with a new flag, m_restoreLanded. I also want to hear of every _NET_WM_STATE change myself. For that I hold a native event filter in a std::unique_ptr, which needs a forward declaration of QAbstractNativeEventFilter and the memory include. Tests should cover a half-way restore and a double write in which Qt sees no change.